When a setting changes at runtime, listeners hear about it before the new value is on disk. One listener (the UI) publishes the configuration, so a change can be confirmed to the outside world and then be lost on a power cut. That can happen before the file is written, or after QSettings has renamed its new file into place but before the folder entry is durable. A change should only be announced once it would survive a power loss. The tests should hold the config to that.

Today Config::set removes the override, stores the value, emits configChanged and only then calls save(). Any slot connected to configChanged therefore runs while the file still holds the old value. save() lets QSettings write and sync, and QSettings replaces the file by writing a synced new one and renaming it over the old. The rename itself lives in the directory, though. Until the folder is synced, a crash can bring back the old file. So even the "saved" state is not durable in the sense a published confirmation needs.

The fix has two parts. In set, I call save() before emitting. In save, after settings.sync(), I also sync the folder of m_filename, through a helper from the durable-file code. Its failure counts like a QSettings error, so it falls into the existing warning-and-retry path. I am not writing a custom file writer; QSettings already does the atomic replace, and only the directory sync is missing. The fromJson path probably goes through the same save-then-emit ordering, or needs it. I still have to check that, since the json test expects it.

The tests should pin down the ordering, not just the end state. Checking the file after the calls cannot tell whether it was written before or after the signal. Instead, in firstStartAndLayers and json, I connect a slot to configChanged that asserts two things at the moment of emission: the file already contains the new value ("port=1884", "host=broker"), and the watched folder has been opened for a sync. A test support header provides folder watching, probably by counting opens of the directory. The old after-the-fact file checks then become redundant. Setting the stored value 1883 again must still emit nothing, and the slot must not fire for it.